Over a TCP link, the depict-table editor sends each set-up wizard step to the card without first taking the card's lock. Every other card operation takes that lock for its exchange. So while another program holds the card, the editor's steps still reach it and can interleave with that program's traffic. Each step should wait until the card is free, then go through.

Today StepThroughMissingPoints loops from m_nCount up to the total. Each time round it sends WM_REQ_SETUP_WIZARD to the main window, then rests until the count moves on. On serial it first asks for the COM port through WM_REQ_START_COM, and that gives it the line. On TCP nothing claims the card, so a step can land while another program is mid-exchange. I'll wrap each TCP step in a CardLock on the card's LAN host and port. If the lock isn't held, the worker rests for kWorkerPoll and continues the loop without sending. Because the loop reads m = m_nCount again, the same step is asked again. The serial path stays as it is.

The worker thread shouldn't touch dlg_.m_wndCardControl while it runs. I'll capture LanHost() and LanPort() in OnInitDialog next to serial_, since the link mode can't change while the editor is open. I'll lock per step, not across the whole walk, so other programs can reach the card between steps. m_bStopWorker still ends the loop while it waits. The test connects over TCP and takes a CardLock as "another program". It opens the editor and pumps for a while, expecting no frame with '[' at byte 6. Then it releases the lock and expects exactly one such frame.